Saving a level writes its four files (Demo1.lvl, Demo2.lvl, Demo1.bin, Demo2.bin) one after another. If the disk fills up or a write fails partway through, the files written so far already hold the new level and the rest still hold the old one. The folder then contains a level that matches neither version. The error says only which files were already saved. A save should be all or nothing: either all four files hold the new level, or the folder holds exactly what it held before and the message says no file was changed.

Today `saveLevel` loops over the four targets and calls `replaceFile` on each. Each file is written safely on its own through a temporary file. The loop has no rollback, though. When file i fails, the error adds " ; déjà enregistrés : " and the names of the files before it. Files 0 to i−1 are already replaced and cannot be restored. The WriteFailingMidFile test records exactly this: Demo1.lvl, Demo2.lvl and Demo1.bin hold the new bytes and Demo2.bin keeps the old ones. That mixed state is what I want to get rid of.

I'll replace the loop with one `replaceFiles` call over the whole set, working in stages. First, write every temporary file completely (create, write, flush, close for each). Then, for each target, move the old file aside under a `.quilbrix-old` name and rename the temporary in. Then sync the folder. Only after that, remove the set-aside files. If anything fails before that last stage, it undoes what it has done in reverse order: put each target back from its set-aside copy and remove the temporaries. It then throws with "aucun fichier n'a été modifié". If only the final removals fail, the new level is already complete and in place. That is not an error. The next save of the same name cleans up what was left, so every save starts by clearing leftovers of an interrupted one. A set-aside file whose target is missing is the only copy of that file, so it is renamed back; otherwise it is removed. Plain and numbered temporaries go too. The numbered ones only match `<name>.quilbrix-tmp` followed by digits, so a "tmpx" file or another level's temporaries are left alone. Because of this cleanup, the old idea of picking a free numbered temporary name is no longer needed, and its test goes away.

Putting back can fail too. In that case the message must say which files are new and which are old, and where an old file was left under its `.quilbrix-old` name. Otherwise the user cannot recover by hand.

To test every failure point I can't depend on a real full disk. So `saveLevel` takes a `FileLayer&` that defaults to `systemFiles()`, and it passes this down. In the test, a `FailingFiles` layer counts each call and returns no_space_on_device on the call chosen. Its `close` still closes the real handle, because the system does that even when close reports an error. A save that succeeds should make 16 + 8 + 1 + 4 calls, and the test pins that count first. Then, for every n: failing any call up to 25 must leave the folder byte-for-byte as before, with the "plus de place sur le disque ; aucun fichier n'a été modifié" message. Failing calls after 25 (the set-aside removals) must give no error, leave the new files in place, and let one more save leave exactly the reference contents.

I'll add a targeted test for a failed rollback. Failing call 24 (renaming in the fourth temporary) and call 27 (putting back the third target) should leave Demo1.bin new, with its old version under Demo1.bin.quilbrix-old, and the message should name both. A cleanup test plants a set-aside file whose target is missing, a stale set-aside file, a plain temporary, 999 numbered temporaries, and two files that aren't ours. Only the last two should survive.

On Linux, when the tests run as root, a 64k tmpfs filled by a large level checks the real out-of-space path end to end. Otherwise the test skips. The existing write-fails-mid-file test changes to expect the untouched folder and the "aucun fichier n'a été modifié" message. The header comment on `saveLevel` also needs to describe the new all-or-nothing guarantee.